The test helpers offer two same-named ways to invoke a command: one from JSON text and one from an already-built payload. Calls that pass a prebuilt payload can be ambiguous or resolve to the wrong one. Tests for the stricter folder-path checks need to send such payloads reliably.

Today the test header has two overloads named invoke. One takes a Payload and does the real work of building an Invocation and collecting the InvokeAnswer. The other takes JSON text, defaulting to "{}", parses it and forwards to the first. Adding a scan root is getting stricter. A path with an embedded NUL is now refused with an EINVAL message instead of being silently cut short, and realpath now resolves the path. To test that, I probably want to build the argument as JSON in code and pass a Payload directly, because writing a NUL inside JSON text is awkward. With both overloads sharing one name, which one the compiler picks depends on the conversions available to the argument. That can be ambiguous or quietly select the text version.

Rather than add constraints or tag types to steer overload resolution, I will give the payload version its own name, invoke_payload. The text version stays as invoke with the same default and forwards to it, so existing string-based callers need no change. Any caller that passes a Payload to invoke still needs a look and should be switched to the new name. The new tests should check three things: a path containing a NUL is rejected with the "Could not read folder" message, a nonexistent path fails the same way, and a symlinked folder is stored under its resolved path.